A preset with a very long name breaks the header: the preset pill wraps onto several lines or overflows, and the preset menu can grow wider than the window. Long names should show on one line in the pill, cut short with "…", and the modified "*" should still appear. The gallery should also include a long-name header so the case can be checked by eye.

This file is the gallery of bar components. Its `header` helper builds a `HeaderBar` and pushes the preset text straight into the pill with `setButtonText`, so the "modified" case passes "Bass*" with the asterisk already in it. The header bar is getting `showPresetName (name, modified)`, which elides the name to fit the pill's width and adds the "*" itself. If the gallery kept setting the text on the pill directly, it would skip that elision and would not show what the real editor draws. So the helper takes the plain name and a `modified` flag and calls `showPresetName`. The existing entries become `("Init", false, false)` and `("Bass", true, true)`, which gives the same visible result as before.

I also add an entry with a name that is "Kick Bass " repeated 15 times, marked modified, at `barWidth`. It shows the one-line "…" prefix with the trailing "*". Whether the pill has its final width when the name is set probably depends on how `HeaderBar` re-elides when its size changes, so I should check that. The unit test in the header-bar tests pins down the behaviour: a one-line label, a prefix plus the ellipsis, and the menu name cut to `maxNameLength`.